When the document has to give up its project, the main window only clears its in-memory project path. The saved "current project" stays until a clean exit, so a start after a crash tries to reopen the abandoned project. It should be forgotten right away.

Today `SetCurrentProjectFile` assigns whatever path it gets to `m_CurrentProjectFile`. The document calls it with an empty string when it drops a project. That wipes the member but probably does nothing to the persisted record of the last project. If the program then dies before a normal shutdown writes things out, the next start still finds the old path and tries to open a project the document had already given up on. The frame probably already has a routine that forgets the current project file for good, `ForgetCurrentProjectFile`. I still need to confirm that it clears both the member and the stored entry.

So an empty path goes through that routine, and a non-empty one is assigned as before. This beats making every caller on the document side call the forget routine separately, because one of them will eventually miss it.

I also need to check whether anything relies on the old in-memory-only behaviour of an empty path, such as code that reads the member during shutdown. A test should set a project, then pass an empty path, and check that the stored last-project entry is gone without any clean exit. It should also check that a non-empty path is still simply remembered.